When a script run stops, a caller cannot tell whether it fell off the end of the code or hit a broken record. When the game refuses a system command, the caller also cannot tell where that command sits in the file. Both facts should be available after a run, so that diagnostics can point at the right place.

Today `RanOffEnd` only prints a message to stderr, and it does that only when the position differs from the last one reported, through `endReportedAt_`. It returns a result code, but nothing remembers afterwards that the run ended this way. `HandOver` moves `pc_` past the record before it calls `game_->SystemCommand`, so by the time the game rejects a command, `pc_` no longer shows where that command began. I will keep two small pieces of state. One is a flag that `Run` clears at entry and `RanOffEnd` sets. The other is the start of the last handed-over record, taken from `r.at`.

I set the flag on every call to `RanOffEnd`, not only when something is printed, because the quiet repeat must still count. I clear it before the `loaded_` check, so an early error return does not leave a stale true. `Clear` resets both fields, and the record start goes back to -1. The header needs public read accessors. A test should check that falling off the end sets the flag and that a later run on a broken record leaves it false. It should also check that the reported start equals the rejected record's first word.